When the disk holding a database fills up, or the process hits its file-size limit, writes can fail with a generic SQLite I/O error instead of a "database or disk is full" error. Callers that treat a full disk specially (refuse writes, keep serving reads) then see what looks like storage corruption or a hardware fault. Please make every place in the SQLite wrapper that throws on a failed statement, script or call report such failures as a full-disk error, and keep other I/O errors as they are.

Today the wrapper passes SQLite's result code straight through. Statement::step, Connection::throwError, Connection::executeCached and Connection::executeScript all throw Error with the raw rc next to the text from sqlite3_errmsg or the script's error text. That is right most of the time. But when a write is refused before a single byte lands, whether from ENOSPC or from EFBIG past RLIMIT_FSIZE, SQLite can report SQLITE_IOERR or one of its extended forms rather than SQLITE_FULL. Anything above that keys on the code sees an I/O fault, not a full disk.

I want one helper that takes the handle and the rc and returns a corrected code. It only acts when the primary code, rc & 0xff, is SQLITE_IOERR, so every extended IOERR variant is covered and all other codes pass through unchanged. The first clue is sqlite3_system_errno: ENOSPC or EFBIG settle it. That errno can belong to a later OS call, though, so I also check whether the files really have no room. First, statvfs on the main database file: fewer than 1 MiB available to the process counts as full. Second, if RLIMIT_FSIZE is finite, whether the main file or its -wal file is within 64 KiB of the limit. I could just turn every IOERR into FULL, but that would hide real faults. A custom VFS that records errno itself would be far heavier than this.

Edge cases. sqlite3_db_filename returns an empty name or null for in-memory and temporary databases, and then I report no room problem. An infinite limit, or a failed getrlimit, skips the size check. A missing -wal file makes stat fail, so that path is simply ignored. The handle can be null in throwError, so the helper must tolerate that and return rc untouched. The message text stays SQLite's own; only the code changes.

Order matters. In step and executeCached, sqlite3_reset runs before the throw and may overwrite the connection's error state, so I compute the code right after capturing the message and before the reset. executeScript and throwError do no reset, so the helper can go straight into the throw. This needs new includes: cerrno, string, sys/resource.h, sys/stat.h and sys/statvfs.h. The checks are POSIX; whether the project builds anywhere they are missing still needs a look.

A test should run the server as a real child process, push a data folder into each situation (a nearly full file system, and a small RLIMIT_FSIZE), and check two things. Writes must fail with the full-disk error, not a generic I/O error, and reads on the same database must still succeed. The process-level server tests look like the place for it, probably parameterised over both causes so each path through the helper is covered.